The M3U parse benchmark always times parseM3uText with whatever number of parallel parts the player picks by itself from the playlist size. That means I can't see how the parse scales with the split, or compare a forced single-part run against a parallel one on the same file. I want the benchmark to take an optional part count on the command line. When it is left out, the player's automatic choice should still apply.

Today the benchmark reads a FILE argument plus optional --node-ms and --runs pairs. It loads the text and, for each run, calls parseM3uText(text, M3uHistory{}), timing each call and reporting the first run separately. The parse itself decides how many parts to split into. parseM3uText probably already accepts a part count as a fourth argument, with zero meaning "choose by size", and a third parameter I can leave defaulted with {}. I still need to confirm that signature in the header before relying on it.

I'll add a --parts option to the same pairwise argument loop. I'll clamp it with std::max(0, …) so that a negative or unparsable value falls back to 0, the automatic choice, rather than something odd. The value is passed straight through in the timed call, so the default behaviour stays exactly as before. The usage string and the header comment both need the new flag. The loop only consumes an option when a value follows it, so a trailing --parts with no number is ignored, which is consistent with the other flags. There is nothing to assert on timings. A quick check that --parts 1 and the default both produce the same catalogue counts would show the split doesn't change results.